When the Output window is floated off the bottom panel, it should belong to the main window, which holds the docking area, so the window system keeps it above the main window. That ownership should also hold after a restart, when the window is restored as floating. Today a restored floating tool window may come back without that owner and slip behind the main window.

A tool window floated by the user, such as Output taken off the bottom panel, should have the main form's window as its transient parent. The window system then stacks it above the main window and treats it as belonging to the app. The first float probably sets this up through the docking path. The layout restore at startup, though, creates or shows the floating window on its own path, and there is likely a point where the native window handle does not exist yet or the owner is never set. I need to check where the restore builds the floating host and make it set the owner to the form that holds the dock area. The owner must not be left empty, and it must not point at some intermediate container.

The test should pin down both halves. First I float Output manually with explicit bounds, show it and process events, then assert it is visible and that windowHandle()->transientParent() equals Form->windowHandle(). Then I close the form, stop, start again, and check that Output is still floating and visible with the same transient parent. Process events after the restart so the handles exist before the check.